Several shared helpers still have the legacy "KT" prefix, even though they are plain utilities and not screens. These are the coach header helper, the order request helper, the text growth helper, the school row helper and the school screens helper. The school row helper also lives in the schools area, yet the lessons screens reuse it. Rename these helpers without the prefix and make all callers use the new names, with no change in behaviour.

In this file, KTOrderTeacherViewController pulls in lessons/KTCoachHeader.h and calls KTCoachHeader::loadPicture for each teacher cell's head image. It also includes schools/KTSchoolRow.h for one reason only: it observes KTSchoolRow::kChangeSchoolNTF in viewDidLoad, so the change-school notification can reach changeSchoolNTF. The helpers themselves are being renamed. CoachHeader stays under lessons. SchoolRow moves to a shared folder because lessons code depends on it as well as schools code. This file therefore has to follow the new include paths and qualified names. I'll keep the "KT" prefix on the view controllers, cells and models, such as KTTeacherCell and KTE_TeacherModel. Renaming them would touch registrations like UI_REGISTER_VIEW_CONTROLLER and the storyboard class names, and that is a wider change.

The same mechanical edit applies to the other callers: the date and teacher-order controllers, which use OrderRequest; the teacher detail screen, which uses TextGrowth; the teacher cell; and the school info screen, which uses SchoolRow and SchoolScreens. Other users of the old headers probably exist and still need a search. The notification constant's string value has to stay the same, or observers and posters will stop matching. A good check is that the project builds with no remaining references to the old names. A test should also post SchoolRow::kChangeSchoolNTF and confirm that changeSchoolNTF still runs on this screen.